When a sweep finishes, a script or front end that reads its results cannot tell what was done and what was left behind. Today a DNS cache that would not flush, or a clipboard that another program holds, only goes to the trace. The note that a jump list was kept for its pins is only a log line. None of these reach the structured results as items with a target and an action, or as things left in place with a reason. Each outcome should be reported there, so the caller knows what stayed and why.

In this file, CleanDnsCache and CleanClipboard log a counted line through LogItem when they succeed. When they fail they only call TraceMessage, and that never reaches anyone reading sweep results. KeepsPinnedList writes its "Kept" note straight to LogLine with kStatusLogOnly. Elsewhere, profile and finder removals, the recycle bin and refusals of protected folders now send sweep events. So these items are the gaps: they say nothing about the target they touched, the action, or what was left.

For the successful paths I'll use LogItemAt with a target ("DNS resolver cache", "clipboard") and a line entry that carries an action name ("flush", "empty-clipboard"). That way the log text and the event come from one call and cannot drift apart. For failures I'll use LogLeft with the status id, action, target and a short reason. The pinned-list note goes through LogNote so it travels the same way. The clipboard case needs care. EmptyClipboard failing can mean the clipboard was already empty, and that is not something left behind. So I'll report it as left only when ClipboardHoldsContent says content remains. That check is why this file now includes system_state.h. Both failure paths drop their TraceMessage calls, so the DNS failures and a held clipboard now show up only through LogLeft.

Tests should pin down these cases. A successful flush and a successful empty each give one item event with the right action and target, and the counter goes up. A failed flush gives a "left" event with its reason. A failed empty on an empty clipboard gives no event at all. A held clipboard gives a "left" event. A jump list with pins yields the note and is still kept.